When the instance lock cannot be taken, the program only reports "no usable runtime folder". That hides the real cause: which folder, why it was rejected, or whether opening or locking the lock file failed. Users and maintainers need the lock to record the actual reason so startup failures can be diagnosed.

Today the InstanceLock constructor logs a fixed "no usable runtime folder" message when RuntimeDir() or RuntimeFileName() returns empty. When open or flock fails, it logs the errno text only to the log, and the object ends up kUnavailable with no record of why. The caller in main then prints the same vague sentence to stderr. RuntimeDir now takes an optional string out-parameter describing why the folder is unusable. So I pass &m_problem and keep the result in the lock, exposed through a Problem() accessor. That is better than re-deriving the reason at the caller.

There are three cases to handle. First, if the folder is fine but the name maps to an empty file name, RuntimeDir leaves m_problem empty, so I fill in "no lock name". Second, an open failure records the path and strerror. Third, a lock failure other than EWOULDBLOCK does the same; kHeldElsewhere is not a problem and gets no reason. The log line should print m_problem. main should print Problem(). A test should check that an unusable runtime folder, for example one with the wrong mode, yields a non-empty reason.